A volume entry in the config file is a pair of numbers. Today, if that pair holds a floating-point value, especially one far outside the integer range, the reader hands it to the TOML library's own integer conversion, whose result is undefined for out-of-range floats. Only genuine whole numbers should be accepted in a volume pair. Anything else should be reported as a bad value, the same way other malformed entries are.

The volume reader takes an array of size 2 and calls `value<int64_t>()` on each element. Then it checks each side against 0 to 0xFFFF and packs them into a `uint32_t`. The trouble is that `value<int64_t>()` also tries to convert floating-point nodes. Converting a float that doesn't fit in `int64_t` is undefined, so a config like `[1e300, 0]` can produce anything before the range check ever runs. The scalar `Number` reader guards with `is_integer()` and then dereferences `value<int64_t>()`. That is fine in practice, but it still goes through the same conversion path.

I'll add a small helper, `WholeNumber`, that returns a value only when `as_integer()` succeeds and otherwise returns `nullopt`. The volume pair will use it, and `Number` will switch to `as_integer()` too, so both readers take integers directly with no conversion. I'm not adding an explicit finiteness or range check on the float side, because it's easier to refuse floats outright, and the error messages already promise whole numbers. When a side is rejected, the code falls through to whatever error path follows the pair check, which probably reports the key as bad. Tests should cover a pair containing a huge float and a pair containing 1.0, and both should be rejected. Valid integer pairs at 0 and 0xFFFF should still pack correctly, and a float given to a scalar `Number` key should be reported as bad.